Looking at a few rows of a large simulated frame is slow: rendering any area needs the whole frame in memory, so the full frame is generated even when only a small strip is wanted. Rendering should also work from a band holding just the area's rows plus the row above and below each, and the result should match the whole-frame render byte for byte.

The row debayer finds source rows by computing src_.pixels plus y times src_.width. It does this in three places: the grey path, the three in-place rows (above, current, below) on the Bayer path, and load() for the reflected edge copies. That assumes pixels starts at frame row 0. The fix is to let SourceFrame carry firstRow and give it a row(y) accessor. Every lookup in the debayer then goes through it. reflect() stays against the full src_.height, so row indices are still frame rows and the Bayer phase (y & 1) stays correct. I could rebase y at each call site instead, but one accessor keeps the offset in a single place. With firstRow defaulting to 0, existing callers see no change.

The band has to cover the area's rows and their neighbours clipped to the frame, meaning rows max(0, top-1) up to min(height, bottom+1). Reflection at the frame's top and bottom edges must still land inside that band. The render() comment in the header needs to state this contract. The test should render several areas both from the whole frame and from a generated band, and compare the bytes. It should cover the top and bottom edges, odd and even top rows, a one-row area, and both colour and grey.